Moving between days in the replay leaves the trade book out of step with the chart. After "next day", a position whose stop lay inside the skipped stretch still shows as open on the new day, when it should already be closed by that stop. After "restart day", orders placed later than the point the day restarts from are still in the book, so the position reflects trades that have not happened yet. Both jumps should leave the book exactly as the order log up to the new cursor would make it, with exits that fall in between settled.

Both `app::next_day` and `app::restart_day` move `ReplayState::cursor`, but the book keeps its own cursor and its order log. As things stand, the book is probably not being carried along by these jumps. It is not settled over the ticks that next_day skips, and it is not cut back to the orders before the cursor that restart_day lands on. `ChoosingAnEarlierDayDropsLaterOrders` already expects orders to be dropped when the user picks an earlier day, so restart should behave the same way.

For next_day, I'll settle the book across the whole skipped range so that any stop or target in it fires at the tick where it is really reached. I won't just move the book's cursor to the new day. Stops fill at the tick's price, so the exit must be recorded inside the skipped range and not at the new day's opening tick. For restart_day, I'll rebuild the book with `TradeBook::from_log`. I'll give it the orders placed up to the restart cursor, the ticks, and the restart cursor itself. I prefer this to trying to undo fills in place, because rebuilding from the log is the single source of what the position is. The settle call probably takes a flag that controls whether an exit report is given, so I need to check which value suits a jump.

The edge cases are the boundaries. A stop sitting exactly at the lowest tick of the skipped span has to count as touched. An order placed exactly at the restart cursor has to survive the rebuild, while one placed 200 ticks later is dropped. The restart cursor sits one tick past the first tick of the current bar.

The test opens 10/06/2026 and advances 50 ticks. It uses a probe copy to find where next_day lands, and takes the lowest tick between the two points. It then buys one lot with a stop at that low. After the jump, it pins that the book's cursor equals the replay cursor and the position is closed. It also pins that there is exactly one closed trade with reason Stop, and that its tick is before the landing point. An ASSERT_LT guards that the fixture really has a dip below the current price. For restart, the test buys one, sells three 200 ticks later and moves on 40 ticks. After the restart, it checks that the cursor is back at the start and only one order remains. It also checks that the book's state equals `from_log` of the earlier log up to the start, and the quantity is 1. The test uses `std::min_element`, so it needs `<algorithm>`.